An order file that was cut short, such as a copy that broke off or a disk that filled mid-write, currently loads without complaint. The panels after the break are silently missing, and the order looks complete when it is not. When the last panel has no closing line, the reader should refuse the file. It should leave the order empty, as it does for other read errors, and report which panel the file breaks off at, with a line number.

The parser's line handler opens a panel on an opening line. It ignores any line starting with "</" and stores key=value pairs into the current panel. Nothing records whether the last panel was ever closed. At the end of Parse, the order is cleared only if the line reader failed, and its status is returned. So a file that stops partway through a panel parses as a valid, shorter order. Every panel is written with its closing line, so a missing close on the last one is a reliable sign of truncation.

I'll keep a closed flag in the parser. It starts true, opening a panel clears it, and a "</" line sets it. After the loop, a new End() method reports the cut, naming m_panel->Name, but only if there is a current panel and it is still open. An empty file, or one whose panels all close, passes as before. The flag only reflects the most recent panel, which is enough, because an earlier panel missing its close but followed by another is not truncation. Parse must check the read status first, then End(). On a cut it clears the order and returns an error at lines.LineNumber(), and otherwise it returns Ok.

The other reader, which splits text into QStrings, needs the same rule and the same message so both paths agree. The test table gets a cutshort.zk3 row that expects the error at line 49 and an emptied order.